When SIGINT or SIGTERM arrives, the player can end badly. If the run loop has finished but writing the audio capture is held up by the file system, the player waits on it with no limit, and the run's preferences are still unsaved. When the player is cut short after a save, it exits 0 even if a screenshot or the audio capture had failed. Saving a very large preference store also builds a full copy of it in memory, which costs the stop time. A stop should end promptly, keep the preferences and report the run's real exit status.

Today everything about stop signals lives in this file. There is `OnStopSignal`, a semaphore, and a detached watchdog, `WatchForAStuckStop`. The watchdog sleeps 600 ms after the first signal. It then spins while `gRunEnded` is set and `gRunSaved` is not, and calls `_exit(0)` once `gRunSaved` is set. Otherwise it saves the preferences itself, writes a line to standard error if the pipe will take it, and exits 0, or 128 + the signal if a script was still running. The run loop sets `gRunEnded` before it writes the audio capture and `gRunSaved` only after the preferences are saved. So an audio write that blocks keeps the watchdog in its spin with no limit, and the preferences are never written.

That ordering is the root of the problem. The second fault is that the two flags only say "ended" or "saved" and carry no result. After the save the watchdog always exits 0, which throws away a `status` of 1 from a failed screenshot or a failed audio capture. The start-level failure path sets neither flag, so a stop during its teardown is treated as a busy engine and saves the preferences.

I could add a third flag, or a timeout around the spin, but the watchdog really needs two facts: where the run is and what status it has earned. I'll move the signal handling into its own unit with `IsStopRequested`, `NoteRunStage` with the stages `SavingPreferences`, `WritingAudioCapture` and `TearingDown`, and `NoteRunStatus`. The header comment for `InstallStopSignals` goes there too, and the entry point includes the new header. The run loop's checks in `WaitForTick` and the frame loop then read `IsStopRequested()` instead of the raw flag. With a stage and a status available, the watchdog can probably decide per stage: exit with the noted status during teardown, or during an audio write that is stuck, with the preferences already kept. The `ScriptCalls.h` include and the poll/semaphore plumbing leave this file with it.

In the run loop I'll save the preferences first, then call `ForgetPlayerPrefsFile`, and only then write the audio capture. A slow file system then costs the audio file, not the preferences. The saved report is printed after the forget, and teardown changes are still not kept. I'll note the status as soon as a screenshot fails, so a stop cut short afterwards still reports 1. I'll note it again after the audio write, and mark `TearingDown` before `AppControllerDealloc`. The start-level failure path should note status 1 and `TearingDown` as well.

Saving itself should stay quick, since a watchdog may depend on it. `ToText` builds the whole store into one string, and `SavePlayerPrefsFile` then writes it. I'll have `PlayerPrefs::WriteText` stream the text in pieces of about 64 KB through a callback under the change lock. It works out the exact size from digit counts first, so a store over the limit is refused with `TooLarge` before anything is written. Any piece larger than the piece size goes straight through. `WriteWhole` then takes a `string_view`. The report keeps its "the preferences take more than" wording for the size case and strerror for the others, and the temporary file is unlinked on every failure. `ToText` becomes a wrapper that writes with no size limit.

Tests should pin down three things. A value larger than a piece, such as 200000 bytes, must round-trip through the text. A store of exactly 16 MB must be written whole. One byte more must be refused, leaving the old file at its size and no temporary file beside it. I'd also want the exit status under a stop checked at each stage, especially a failed screenshot followed by a stop during teardown.